Place-name words are only undercut by a thin margin against the other readings of their characters, so the whole name sometimes still loses to a rival reading once the costs around it come into play. Place names should win more clearly and read correctly, while a word already cheap enough is left as it is.

undercutParts lowers each word's cost so that it sits at least PartsMargin below the cheapest other reading of its characters. A word already that far below keeps its cost, and results clamp at the bottom of the cost range. With PartsMargin at 300, a rival only a few hundred dearer leaves the word unchanged, and that gap is probably too small to outweigh the connection costs around a name. Since the margin is a single shared constant, the fix is to raise it to 600 rather than add per-word special cases. The fixed-point loop the caller runs over the dictionaries needs no change, though a wider margin will probably take more rounds to settle.

The test needs new expectations. Cheaper and equal rivals now pull words 600 below them, to 4400 and 5400. A rival 300 dearer, which used to leave the word alone, now lowers it to 5700. To keep the boundary covered, the rival that sits exactly at the margin moves to 6600 and must leave 6000 untouched. The clamp at -32768 still holds, and the word with no rival stays at 6000, so the changed count rises from 3 to 4.